The test helpers that record plot-host calls and DXF records are longer than they need to be. `RecordingSink` formats every record by hand: `line`, `arc` and `circle` each build their text by joining formatted numbers with spaces, and the "-0.0000" → "0.0000" rule sits in a separate helper. `RecordingHost::serviceEvents` takes four lines for a one-line body. This makes the fixtures harder to read and makes it easy for a new record kind to format numbers differently. The records must come out as text exactly as they do now, so existing expectations keep passing unchanged.

Today `RecordingSink::n` prints a float with "%.4f" into a 32-byte buffer and turns "-0.0000" into "0.0000". `line`, `arc` and `circle` each join the record name with their numbers by hand, using one space between each part. Every record therefore has the form "NAME v1 v2 …", and that text is what the tests compare against. Any rewrite has to produce exactly the same strings, including the handling of negative zero.

I plan to merge the formatting into one `add(std::string text, std::initializer_list<float>)`. It appends " %.4f" for each value, so the leading space comes from the format string rather than from joins. It then compares the formatted piece with " -0.0000" and appends " 0.0000" in its place, which keeps the sign rule. After that, each override reduces to a single call with its name and values. A variadic template would also work, but an initializer list of float needs no template machinery. It also keeps the parameters as floats, which matches the overrides, and it needs `<initializer_list>` included. The 32-byte buffer does not hold every formatted value plus its leading space: a float near 3.4e38 prints over forty characters. Values that round to zero from the negative side still print "-0.0000" and must still be caught. Because the comparison runs on the whole formatted piece, they are.

`serviceEvents` can fold onto one line with the same behaviour: it increments `services` and calls `onService` only if one is set. No test needs changing. The point is that every existing DXF expectation still matches character for character. I would still check that a case with a negative zero, such as an arc angle or a mirrored coordinate, keeps passing. That case is what shows the sign rule survived the move.